The stepped programme signal in the feedback-pair tests (level stepping every 50 ms through silence, -30, -12, 0, +12 dB) is defined locally in that test file. Other engine tests need the same material, so it should be defined once and shared, not copied into each test file.

Today the feedback-pair test file defines makeSteppedProgramme in its anonymous namespace. It takes makeProgramme's output and multiplies it, in 50 ms steps, by gains from a table of eight dB values that includes -200 dB, which falls below the -150 dB floor and so gives a gain of zero for silence. That way both models spend time below their knees, inside them, far above them and releasing. Other engine tests probably want the same coverage. A second private copy would drift, so I am moving the helper into a shared test header, tests/engine/SteppedProgramme.h, in the quendle::testing namespace next to makeProgramme. This file then includes that header and adds a using declaration for it.

The signature and body have to move unchanged, step table and -150 dB floor included, so the existing bit-identity assertions keep comparing the same inputs. The new header needs its own includes for makeProgramme and juce::Decibels, and it should be marked inline or given a source file so that several tests can include it. The kUntouched constant and PairSettings stay where they are.